The alliance paste page is the only paste page still wired straight into the main form. Its memo and process button are published on TfrmMain, along with the process action and the Enter-key handler, and its captions are set inline. The spy, combat and solar-system paste pages each keep their own members and language setup. The alliance page should be organised the same way, with no change in behaviour.

Right now TfrmMain publishes tsParseAlliances, memAlliance and btnProcessAlliances directly in its published-member list. It also lists actProcessAlliancesExecute and memAllianceKeyUp among its handlers. The handler bodies live in the main form's source next to an AlliancePage adapter. That adapter reads and sets the memo text and refills the alliance combo through FillAllianceCombo. The language code also sets the tab and action captions inline. The other paste pages already sit behind a TESK_PUBLISHED_RUN_DECL members struct that the main list calls with Run<...>(), plus their own ApplyLanguageTo...Page method. I'll follow that pattern rather than invent a new one.

So I'll declare and Run a TAlliancePastePageMembers. I'll drop the alliance fields and the two handlers from the main list, leaving only actPasteExecute on that handler line. I'll delete the adapter and handlers from the form source, and call a new ApplyLanguageToAlliancePastePage(Ini) in place of the inline captions. The page's own file then has to register the same published names and handlers. If it doesn't, streaming the form would probably fail to resolve memAlliance or the OnKeyUp/OnExecute bindings. It also has to keep the same guard: skip when CommandRunning(), hold TCommandGuard on alMain. The Enter key must still trigger actProcessAlliances. Its caption keys iPAllianceName and iPAllianceProcess and their defaults must stay. A test should load the form, check that the members resolve, paste alliance text and press Enter to process it, and confirm the captions still come from the language file.